With many readings per pixel column, the scan trend chart is slow to redraw. Each channel's reduced points still go through ordinary curve drawing with an antialiased, possibly wide pen and symbols. The result should look as it does now: the same channels and legend, with pen width and symbols honoured. Redraws should stay fast even when the store packs thousands of readings into every column.

Today `_redraw` fills one local `QVector<QPointF>` per channel through `m_stores[ch].points(...)` and passes it to a plain `QwtPlotCurve` through `setSamples`. That curve strokes every point as antialiased polyline segments and may draw a symbol at each one. In a dense column the store emits its first, lowest, highest and last point. Stroking those with a wide pen, under the canvas clip path, costs far more than the result needs. For a dense column the result is just a vertical span in that device column, widened by half the pen width.

My plan is to replace the curves in `_init_plot` with a curve subclass that receives the points together with a per-point dense flag from the store's new `dense` output and the `chart_column_map_t`. It fills dense columns as pixel-aligned rectangles without antialiasing and leaves the sparse stretches to normal curve drawing. Tuning pen or antialiasing settings on the stock curve would not change the per-segment cost. The points and dense vectors become members (`m_points`, `m_dense`) so their storage is reused between redraws. `m_curves` changes to the new type, and the legend attributes stay as they are.

Edge cases are device pixel ratios other than 1, canvas clipping, and round pen ends that reach less far at neighbouring columns. Tests should pin down that the dense flags line up with the points, and that the filled spans match the extent of the stroked pen.